A command-line start with an unrecognised argument now goes on to generate a mission. The test world has no campaign, so the pipeline throws during window creation. The start-up verdict tests call window creation raw, so that error escapes the test. They should handle it as the real program does and expect the log the run now leaves.

Right now StartTest calls FormCreate directly, and the "xyz" case expects its log lines to end with "Form Create Complete". An unrecognised argument now leads to mission generation. With no campaign in the test world, the pipeline logs "Before the passes: GrandCampaign." and then fails on the missing campaign file, so FormCreate never finishes. The exception leaves the test body and fails it for the wrong reason.

I could place a campaign in the test world, but this suite deliberately leaves other subsystems' outcomes unchecked. Expecting a throw would not match the program either. The program passes such an error to its uncaught-error handler, which logs it and ends a hidden run as failed. So the test should route window creation through a shared helper that catches the exception and calls ReportUncaughtError. Cases that don't throw behave as before. The "xyz" expectation then changes to the pipeline's opening line, and the header comment should say why.